When a download starts, the engine checks the local file's size once to validate the target and then queries it again to set the resume base. The two reads can disagree, or the second can fail, so resumption may start from a bad offset. Download should rely on a single, validated size.

Right now Download opens the local file and rejects it if the descriptor is negative or LocalSize returns a negative value. Then it calls LocalSize a second time and stores that result in m_base, which also seeds m_write_back. The second result is never checked. If the file changes size between the two calls, or the second query fails, m_base ends up with a value that was never validated, possibly negative. The resume offset then disagrees with what the check approved.

I'll take the size once into a local variable, treating a bad descriptor as -1, test that for being negative, and assign the same value to m_base. Keeping the existing short-circuit with a second call would still leave the gap, so one query is the simplest fix. The error path stays as it is: close the fd if it is open, reset m_local_fd, call Release, and return ERR_TARGET_INVALID. A test should confirm that m_base equals the size seen at validation, and that a failed size query still returns ERR_TARGET_INVALID without leaking the descriptor.